When a drawing's frame (its extents) is measured, MTEXT lines count their trailing blanks even though those blanks draw nothing, so the frame comes out too wide. Very long or very large text can also overflow the 32-bit width measure. Laying out the same MTEXT more than once in a paint also redoes work. The frame should cover only drawn glyphs, widths should stay correct for huge text, and repeated layouts should be cheap.

Today `drawnTextBox` always takes its width from the measurer over the whole value, so when the MTEXT painter hands a measure a run, the box includes whatever blanks end the line. I want the painter, when `measures_only()` is set, to find the run holding the last glyph and how many of its characters reach it, and box only that part. For that `drawnTextBox` needs an optional width. It defaults to -1, and a value not below 0 is used as given, so every existing caller keeps measuring as before. Measuring a prefix then needs a width over a pointer and length rather than a whole `std::u16string`. So I declare `textWidth`, which is not held to 32 bits; the painter clamps it to the int32 range itself where it needs a double. That avoids copying substrings just to measure them.

The `mtextLayout` contract also changes. Besides keeping where the lines break for D, it keeps the lines of a text laid out more than once in one paint. The reference it answers holds only until the next call, so any caller keeping two layouts at once needs a look. Tests should pin down three things. An MTEXT with trailing spaces gives the same extents as without them. A run that is all blanks at a line's end adds nothing. Non-measuring paints are unaffected, and text wide enough to pass 32 bits still gives a sane box.